The door phone panel keeps its video client as a shared, publicly reachable handle. Stopping it only raises a flag, so when the client is replaced or the panel closes, nothing waits for the old one to finish. Errors are also handled by throwing and catching everything. That hides real failures behind generic log lines, and a missing placeholder picture is reported through an exception. I want the panel to be the only owner of its video client. An ended or replaced client should wind down and be waited for the same way the events channel is. Failures should come back as plain results, and the log lines that matter should stay the same.

Right now `VideoThread` is a public `std::shared_ptr<TMJPEG>`. To stop it, `StartVideoThread` and `EndVideoThread` set `KonecMJPEG = true` and then drop or overwrite the pointer. After that, nobody knows when the old client's thread has actually gone. Tests cover this gap with a `weak_ptr` and wait for it to expire. The events channel already works differently. It is a `unique_ptr` that the window retires through `platform`, and a test can wait for everything retired with `drainRetired`. I want the video to follow that pattern too. The panel will hold a `unique_ptr` to the new client type. Stopping means `requestStop()` followed by `platform::retire(std::move(video_))`, and that happens both where a client is replaced and in `EndVideoThread`. Tests get a read-only accessor that returns the raw pointer in place of the public member.

The client's interface also changes. State now arrives as a `ChannelState`, not as a "0" string that the panel has to decode. The callbacks and settings get lower-case names, and the old `AVIRecord`/`AVIFull` settings are no longer set. I keep the channel id check in the picture callback, so pictures posted late by a retired client never reach the screen. In `StartVideoThread` I start the client before moving it into `video_`. Recording must begin before the start, as it does today. Every other place that reads `VideoThread` has to switch to `video_`: `PingStateChanged`, `ResponseToNewState`, `AVIRecordStart`/`Stop`, and `handOverRecording`.

The try/catch blocks mostly guard code that never throws. One real throw is `showPlaceholder`, which throws `runtime_error` when the picture will not load. That exception travels up through `ChangeVisibilityButtons` case 3 and lands in `ResponseToNewState`'s catch, which logs "eror 4678: TForm1.ResponseToNewState". I turn this into a return value. `showPlaceholder` returns false, `ChangeVisibilityButtons` returns false without touching `CameraButton`, and `ResponseToNewState` logs the same line, now only for that cause. The behaviour stays the same: the button's visibility is left alone and the camera keeps what it showed. Other callers of `ChangeVisibilityButtons` still need a look, although ignoring the result keeps their current behaviour. The generic "error 4276" and "warning 5433" lines disappear, because there is nothing left to catch there.

The snapshot save in `CameraImageClick` throws on three failures: a missing placeholder, a failed open, and a failed write. I move the byte gathering and the exclusive-create loop into a helper that returns false on any of these. The helper takes the name by reference, so the caller logs the suffixed name it actually tried. On failure it logs "ERROR save snapshot to", and on success it plays the sound and logs the save, as before. The loop keeps the `O_EXCL` retry with "_2", "_3" and so on. The close result still counts towards success.

One edge case is that `PingStateChanged` now checks `video_` instead of `VideoThread` before tearing channels down. Another is the order inside `StartVideoThread` when a client already exists: the recording is handed over first, then the client is stopped, retired, and marked as stopped. The header also drops its `TMJPEG` forward declaration and `<stdexcept>` goes from the includes.

For tests, the existing ones need the accessor in place of the member, and the new `JpegBytes` type in `PictureShown`. The replaced-channel test should no longer watch a `weak_ptr`. It should rely on `drainRetired` to show that both the replaced events channel and the replaced video client end. It should also check that nothing they post on the way out reaches the log or the screen. A further check could cover a missing placeholder file. It should log the 4678 line once and leave the camera button's visibility unchanged.